Resolving a template's parameters against stored parameters slows down sharply when the stored object has many keys, such as a saved file padded with thousands of unknown entries. The work grows with the square of the key count. Resolution should scale linearly with the number of stored keys. The results must not change: known keys are still validated, and unknown keys are still kept.

Right now resolveParams copies the template's defaultParams and then calls out.find(key) for every stored key. Unknown keys are added with out[key]. Since the code reaches into the underlying object_t and counts on insertion order, the Json type is probably an ordered object backed by a vector. On that storage both find and operator[] scan every member, and the member count grows as unknown keys go in. That makes the loop quadratic. The fix is to search only the first `known` members, which are the template's own keys and are few. Stored keys are distinct, so a key not among those can't match one already appended, and it can be added without searching. That addition needs a helper that appends a member directly. I still need to write it or confirm it exists.

Appending can reallocate the vector, so I recompute the begin-plus-known bound on every pass instead of holding it across iterations. The validation stays the same: numbers must be finite, strings must be at most kMaxColorText long, and anything else is overwritten. Tests should check that known keys are still validated, that unknown keys come out in stored order after the defaults, and that a very large stored object resolves quickly.